The IterationRecord test that checks per-analysis figures fails whenever the first look spends very little error. Its first-look critical value comes out above 5, which is correct, but the test treats 5 as a hard upper bound for every look. The test should accept this valid outcome.

Right now PerAnalysisFiguresAccountForEveryTrial checks every look's meanCriticalValue with an upper bound of 5.0, on the belief that 5 is the cap where a look spends nothing. That holds only for looks after the first. Their boundaries come from a search that stops at 5. The first look's critical value is the normal quantile of the error spent at that look. When that spend falls below roughly 3e-7, the quantile goes past 5. So the assertion fails on a correct result, most likely with aggressive spending functions or very early first looks.

I'll keep the lower bound of 1.9 for all looks and apply the 5.0 upper bound only when k > 1. I'll also write a comment explaining why the first look is exempt. I'm not moving the bound to something looser such as 6 or 8, because any fixed number would break again for a small enough spend.